Today an iterative solve can report success (termination code 0) only because a method's own residual recurrence, or an estimate of it, says the target was met. The true residual b − A x is computed at the end for the report, but it never checks that claim. When rounding has pulled the recurrence away from the truth, the caller gets "solved" with an iterate that is far off.

A recurrence-based success should stand only if the true residual agrees within a reasonable margin. Otherwise a restarting method should continue from the true residual, and a non-restarting one should report that it could not reach the target.

The frame code declares the shared tests. In the current Test, either RelativeSolved(rho, r0) or a method's `solved` flag stops with code 0 at once. CG and CR stop the same way in their before-step test when the recurrence norm falls below target times ||b||, and BICGSTAB's early exit does too. End computes b − A x only to fill in absolute_residual and relative_residual. EndCycle lets the true residual and then the iteration limit override whatever code the cycle set. Nothing compares a claimed success with the truth, so a recurrence that has drifted still reports code 0.

The fix is to mark such a success as a claim. I'll add a Claim(f, bound, left) entry point that stops with code 0 and records in the frame that the claim needs confirming. It stores the bound and whether the claim is about L(b − A x), since the relative test in Test works on the left-preconditioned residual, while CG/CR compare against ||b|| directly. The stored bound is kConfirmFactor times the claimed bound. I'm setting kConfirmFactor to 10: rounding always separates the recurrence from the true residual a little, and an exact comparison would reject honest successes. A method that has lost track of the truth is off by far more than that. The `solved` flag stays a plain Stop, because it is the method's own test rather than the relative-target claim.

I could re-solve, or simply trust the true residual and ignore the recurrence. But End already computes b − A x, so checking the claim there costs at most one application of L. In End, an unconfirmed claim with code 0 becomes code 2: the iterate could not be brought to the target. In EndCycle, a true residual that is already solved clears the claim. A confirmed claim ends the solve. An unconfirmed one clears the claim and the finished flag, so the next cycle starts from the true residual, and the iteration limit still applies afterwards. One subtlety is that r is overwritten with L(b − A x) when a left claim is checked, so the EndCycle comment must say so. The Test comment also needs updating, because the relative-target branch now claims instead of stopping outright.

Other files have to move with this: CG/CR and BICGSTAB call Claim instead of Stop. While touching the restarted minimising method, I'll also tighten its singularity test against the longest column. A correction that is blown-up noise would otherwise make the true residual worse than where the cycle started.

Tests should pin down three cases. A claim is accepted when the true residual lies within ten times the bound. A drifted claim in a non-restarting method ends with code 2, not 0. A restarting method carries on after an unconfirmed claim rather than stopping. Zero right-hand sides and a true residual that is already solved must still report 0.